The idle power-down must not drop the device out of D0 while a request is still in progress, even when that request's activity was already counted by an earlier idle expiry. Today only the first expiry is covered. A long-running request should keep the device up, and the countdown should restart from its completion.

The existing test holds a read inside the driver by keeping the bus mutex. It advances the clock to `back + 16 * kSecond` and checks that the device is still in D0. It then expects the power-down `ExpectDownAfter(back, 30)`. That proves only that the first expiry sees the read's activity. At the next expiry nothing new has happened since the timer was armed, but the read is still outstanding. An idle check that looks only at recent activity, and not at outstanding requests, would power the device down under it.

I move the advance to `back + 31 * kSecond` so that it crosses the second expiry. The idle period is probably 15 seconds, judging by the offsets. I keep the check that `PowerState()` is D0. I also check that the last entry in `Node().ReportedDevicePowerStates()` is D0, so that the state last reported for the node must also be D0. Once the read is released and joined, the power-down should come one period later, at `ExpectDownAfter(back, 45)`.